When the user's session ends while a project is running, the Stop that follows makes a last pass that can still start a 3D viewer or a box program. The project closes right after, so these start on a block that is about to go away. Nothing should start for a project that is closing this way.

Today `projet_ouvert` carries a plain `bool session_finissante`. Its only job is to skip boxes that nobody would answer and to send a failed save to the rescue folder. The GUI thread sets it at the session's end. But Stop's last pass re-runs the programs and sets the page up again. That pass reaches `box_init` and `lance_objet3d`, which call `platform::start_program` without looking at the flag. A viewer or box started then would look for a block the close is about to unmap.

I could add a separate flag, but the existing one already means "this project is about to close", so I reuse it. Both start sites should check it. A box that is skipped counts as one that cannot start (-2), and the viewer launch returns false. The run's last pass may read the flag from a thread other than the GUI thread that writes it, so it becomes `std::atomic<bool>`. Its comment says who sets it and who reads it. Plain assignments still compile. Tests should pin that `BOX_INIT` gives -2 and `ERREUR_BOITE` with no process while the flag is set. They should also check that a logout during a run leaves no viewer running.